Several source files in the project no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the line limit. The ternary in the record reader is off by one column, and the case labels in the art code are indented differently from elsewhere. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the save-slot file the formatter disagrees with the current text in five places. In ReadRecord, the continuation of the return ternary sits one column to the right of the `?`. In MatchRecord, the early `return false` is wrapped onto its own line although the whole `if` fits within the limit. In CommittedFiles, the `aside` condition runs over the limit on its first line. The first XOR in the Crc32 inner loop is too long as well. The last spot is the `Failure` call in ImportSlotFiles, which is wrapped in a shape the formatter would not choose. None of these touches logic. They only make a formatter run produce edits that are unrelated to any real work.

The cause is that these lines were written or edited by hand without a formatter pass, or under different settings. The same drift appears in other files that need the same treatment at the same time. These are the fuzzer's player-cell ternary and offset line, the screenshot test's `u32` lambda and its trailing comment alignment, and the art helpers. The art helpers include one-line `Mix` and `Scale`, joined `SetPixel` guards, a rewrapped `Hash2`, and case labels at the `switch` indentation. The rest is the `BuildWorld` signature in both its declaration and definition, and the PNG encoder's `insert` call. I will fix them together so the whole tree agrees with one formatter run, not piece by piece.

I could hand-edit only the lines a reviewer complained about. That would leave the next formatter run to churn the rest, though. Running the formatter and keeping its output exactly is simpler and keeps the result reproducible. I will not change any expressions, names or line contents beyond whitespace and line breaks, even where a small cleanup is tempting, so the change stays purely mechanical.

The risk in a reflow is an accidental semantic edit. Examples would be a dropped parenthesis in the Crc32 byte assembly, a changed operator grouping in the `aside` condition, or altered string concatenation in the "is not … bytes" message. I will check that the `||` between the two parenthesised clauses of `aside` still groups the same way. I will also check that the shift-and-OR chain feeding `lo` keeps its outer parentheses with `crc ^` applied to the whole group. In the art code, the de-indented `case` labels must still sit inside the same `switch`, and each keeps its own return. The `BuildWorld` declaration and definition must keep identical parameter lists.

For verification, the project should build cleanly and every existing test should pass unchanged. That covers the save-slot tests, the screenshot test and probably the fuzzer's build, since behaviour must be identical. The useful new guard is that a formatter check over the tree reports no differences, and that running it a second time leaves the files untouched. Whether such a check already runs automatically still needs a look. If it does not, adding one is probably worthwhile so this drift does not return.